Right now a channel can only be opened from a file: loadChannel reads a byte range of a named file and then opens it. Callers that already hold the audio bytes in memory need to open them as a channel. That open should run the same checks and decoders, with no file read.

Today loadChannel does two things in a row. It calls readFileRange to fill channel.fileBytes from fileName, offset and length. Then it dispatches on channel.kind, sending ChannelKind::stream to openStreamChannel with deviceRate and everything else to openModuleChannel. The second half is all a caller with bytes in memory needs, but it is fused to the file read. If I put the file read behind a null fileName or some similar special case, loadChannel's contract gets muddier. Copying the dispatch into each caller would let the two paths drift apart.

So I'll split out a public openChannelBytes(channel, deviceRate) that expects channel.fileBytes and channel.kind to be set already, and have loadChannel call it after a successful read. loadChannel's behaviour stays the same, including returning the read error early. The declaration goes in the header next to loadChannel, with a comment describing it as loadChannel without the file. A test should check that opening the same bytes directly and through loadChannel gives the same result for both kinds, and that bad bytes return the same error either way.